Source formatting is inconsistent across the project. Some lines run past the column limit, while others are wrapped even though they would fit. I want one uniform style applied to every file so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this help-pages file, the table built by PaginasAjuda splits the ArquivosContatos entry across two lines, although the whole entry fits within the project's 100-column limit. The other entries sit on one line each. In PastasAjuda, the line that pushes the lexically normalized "share/veruzadu/ajuda" path next to the executable runs past that limit. Neither problem affects what the code does: only layout is off.

I am reformatting the whole project in one pass with a single rule set, not hand-fixing this file alone. The same rules join short bodies and short ifs onto one line, indent access specifiers by two spaces, and put two spaces before "// namespace". Here that means joining the table entry and breaking the push_back after its opening parenthesis. Tokens, order and strings stay identical, including the "Importar e exportar contatos" title and the path components. No tests need to change. A format check in the build would keep the style from drifting again.